The simulator's sound banks header keeps its own copy of facts the synth layer already owns. It has its own bank codes, its own bank-select MSB alias and its own table of name and category offsets inside an image. It also names image sizes through the editor's stored-sound kinds, not the bulk dump description. Two sources for the same layout can drift apart. The simulator should describe banks, image sizes and name fields in the same terms the synth side uses for bulk dumps, with one shared definition.

Today this header pulls in both sim/BulkSequence.h and synth/StoredSounds.h. It defines a bank namespace with nine codes (kPre1 0x00 through kExtPerf 0x41) and a kStoredBankMsb alias of kStoredSoundBankMsb. It also has a field namespace that re-exports the NormalVoice name and category offsets and the DrumVoice and Performance name offsets, and fixes kNameLength at 10. BankInfo carries a SoundKind, and ImageSize takes a SoundKind and returns StoredRegion(kind).size.

The same bank codes and the name length belong to the synth side. Its name table uses kPre1, kStoredSoundMsb and the rest, and its StoredName now loops to kNameLength instead of a literal 10. So I want the simulator to lean on one header, synth/BulkSequences.h. From it I take DumpType, BulkRegion, BulkBlocks, the bank codes and kNameLength, and I drop the local copies. I could keep the field aliases as thin forwards, but that just leaves a second name for every offset. Removing them makes users go to the owning definitions.

BankInfo's kind field becomes type, and ImageSize takes a DumpType and returns BulkRegion(type).size. The comment changes to match. The .cpp bank table and its call sites move to DumpType. The factory code switches field::kNameLength to the shared kNameLength and renames its FillBlocks and CopyOut parameters. It now includes synth/StoredSounds.h directly, since this header no longer brings it in. It also drops its own part-address constants and kPartIndexes.

Anything else that used field::, kStoredBankMsb or SoundKind through this header still needs a look. A test should pin the image sizes per type: 3072 for a normal voice, 8192 for a drum voice, 4096 for a performance. It should also check that FindBank returns the same program counts and writability for every code, and that Image spans stay correctly sized and offset.